The test picture that puts every path right at the per-path work limit no longer sits at that limit, because the cost model for edges and stroked lines changes. Its filled and stroked zigzags need new sizes so that each path still lands just inside the bound and is drawn.

PathsAtTheirBound currently draws ten filled Polygon16 zigzags of 19000 points and, with a geometric round pen 200 wide, ten Polyline16 zigzags of 15000. Those sizes were tuned to the old weights, kEdgeWeight 2 and kPathWorkPerPixel 4. Under the new model a fill's edge row costs 48 and a slanted line row costs 192. The per-path allowance rises to 32 target areas, and the floor rises to 1 << 27. Each drawing also carries a fixed charge. With those numbers the old zigzags would probably go far past the per-path limit and be left out, so the test would no longer check what its name promises.

I am resizing the zigzags rather than changing the constants, because the constants are the point of the cost change. The zigzag segments are slanted, so PathWork charges them the full per-row weight and never the cheaper vertical-line rate. The stroked ones are padded by the pen, which adds rows to each edge, so they need far fewer points than the fills. I am settling on 3300 for the fills and 760 for the polylines, which should keep each path near the limit but still under it. The test should check that all twenty paths draw and that the picture stays within the overall budget.